When I save traffic, the save dialog always opens in the program folder, even if I saved traffic somewhere else last time. Each time I have to browse back to my usual folder. The traffic save dialog should open in the folder I last picked for traffic files.

frmTraffic::CmdSave_Click calls UserPrompt().SaveFile with ProgramDir() hard-coded as the starting folder, so it remembers nothing. Other windows are moving to a shared helper, AskSaveFile or AskOpenFile, which takes a kind string such as "eeprom" or SettingsFileKind. Judging by the settings test, it starts in the folder last used for that kind. When no folder is remembered, or the remembered one is gone, it falls back to the folder passed in the request. I'll use it here with the kind "traffic" and keep ProgramDir() as that fallback. Title, filter and default name stay the same. I'm not adding my own remembering in this form because that would split the state across windows.

A separate kind matters because a traffic dump's folder shouldn't move where settings or EEPROM images open. The empty-path check for a cancelled dialog stays. A test should check that the first save starts in ProgramDir() and that, after saving to another folder, the next save starts there. Test setup probably needs to clear the remembered prefs the way the settings test does.